The pooling shape handler reads its four list attributes (kernel_shape, strides, dilations, pads) through a repeated check-the-result-and-forward-the-error pattern. It then dereferences each result at every use. That is noisy, and it no longer matches the early-return style the rest of the codebase is moving to. The conv, pool and pad handlers also encode several ONNX rules that nothing in the code explains. I want the pool handler tidied to the shared style, with the same behaviour and the same error messages. I also want those rules documented next to the code so reviewers can check them against the spec.

Today `infer_pool` calls `pool_int_list` four times. Each result is kept as a `std::expected`, tested with `if (!x) return std::unexpected(x.error())`, and then read as `(*kernel)[j]`, `(*strides)[j]`, `(*dilations)[j]` and `(*pads)[j]` / `(*pads)[d + j]` inside the per-axis loop. Nothing is wrong with the logic. The only trouble is noise: eight lines of plumbing before the interesting part, and dereferences scattered through the arithmetic.

The project has a try helper in `base/try.hpp`, and other files are adopting it as well: the graph checks, the encoder and the reshape/expand handlers. So I'll include that header here and write `auto kernel = CORVANE_TRY(pool_int_list(...))`. That way the locals hold the unwrapped lists, and the loop reads `kernel[j]`, `pads[d + j]` and so on. The alternative the code itself suggests is to keep the explicit checks and just fold them onto one line each. That would still leave the deref noise and would diverge from the neighbouring files, so using the macro consistently is better. I need to confirm that the macro forwards the error unchanged into `HandlerResult`, the way the hand-written `std::unexpected(x.error())` does. Otherwise a bad kernel_shape or a wrong-length pads would report differently. The order of the four calls stays the same, so the first failing attribute is still the one reported.

The second half of the work is explanation. `pool_output_extent` implements ONNX pooling. The span of a window is `dl·(k−1)+1`. The window count is the floor of `(n + pads − span)/s` plus one, or the ceiling under ceil_mode, and a trailing window that would start in the end padding is dropped. I'll say that above the function. In `infer_conv`, SAME_UPPER/SAME_LOWER give `ceil(n/s)`, which is what `(n + s − 1)/s` computes, and VALID pads nothing. In `infer_pool`, the mode is `NotSet` whenever a `pads` attribute exists, meaning explicit pads win over auto_pad. That deserves a one-liner, since it's easy to misread as a bug. The unknown-extent branch computes `pool_output_extent(0, …)` and rejects it against `kMaxExtent`. The point is that even an empty axis produces that many windows from the padding alone, so an unrepresentable bound is an error at inference time rather than at run time. In `infer_pad`, I'll note that pads are laid out as all begins, then all ends, and that negative values crop.

None of this changes control flow. The positivity check on k, s and dl, and the four `too_big` guards (effective kernel, padding extent, padded input extent, guaranteed pooling extent lower bound), stay as they are, and so does the `Dims out{x->dims[0], x->dims[1]}` seed. One edge is comment placement inside the conv switch. The SAME comment has to sit between `case AutoPad::SameUpper:` and `case AutoPad::SameLower:` without breaking the fallthrough. A comment there is harmless, but I'll keep it clearly attached to the shared branch.

Nothing else in this file needs to change, and no callers are affected, because the handler signatures are identical. The helper header just has to be reachable from this translation unit.

For tests, the existing pooling cases should pass untouched. What I want pinned down is that the error paths still surface the same messages. That means a pool node missing kernel_shape, a strides list of the wrong length, and a pads list that isn't `2*d` long. It also means an unknown-extent axis with huge pads, which must still fail with "guaranteed pooling extent lower bound". I also want one ceil_mode case where the last window would start in the padding, to lock in the behaviour the new comment describes.